The concurrency stress test runs block processing, parameter automation and state save/restore together with the message thread's value-tree timer, but it never touches the new meter panel. Opening the panel switches metering on while the audio thread is running, and the panel then reads the meters from the message thread on its timer and whenever it paints. None of that is exercised under ThreadSanitizer today. I want the test to open, refresh, paint and close meter panels alongside the other threads, to check that this really happened many times, and to report the count.

The test already starts several worker threads: one processes blocks, one automates parameters, and one saves and restores state. The message thread runs its loop until a watchdog ends it. The test then checks the blocks, automations and restores counters and prints them. The processor now owns a quorvane::Metering, reached through getMetering(), which the meter panel turns on and reads. Turning metering on and off happens on the message thread. Publishing happens on the audio thread. That hand-off is the part most likely to race, and right now nothing in this test covers it.

The panel is a component, so it has to live on the message thread. I'll use a juce::Timer subclass declared inside the test, running every 7 ms. On one tick it creates a MeterPanel from the metering object and counts an open. On the next tick it calls refresh(), renders a component snapshot on every fourth open so that paint runs too, and then destroys the panel. Each open and close therefore toggles metering while audio is running, and the panel's own timer and paint reads fall in between. I'm choosing a timer over a separate thread because the panel must not be touched off the message thread. Driving it from the existing message loop also keeps the test inside its bounded run.

The timer stops in its destructor. The panel is a member of the timer object, so it is destroyed after stopTimer() returns. The counter is only touched on the message thread, so a plain long is enough. The test should expect more than 10 opens, matching the other counters, and include the panel count in the printed summary. I'll also update the header comment to mention the meter panels.